The check that a non-finite limit is refused only looks at part of the table. It confirms that the Power and MER RMS dB rows keep their default low and high limits, and that Attenuation's high limit becomes "1e+30 dB". A refused write that changed some other row, or another field of those rows, would go unnoticed. I want the whole table after loading compared with the default table, differing only in the Attenuation row's expected values. The write-then-read test's edit loop should also be shorter and easier to read, and still check the same edits.

Right now LimitThatIsNotFiniteIsRefusedAndNeverWritten builds a default CComparativeValueData. For Power and MERRMSdB it compares the low and high values with the defaults, then checks Attenuation's high value on its own. That misses any other row, the compare type and other fields of the rows it does check, and Attenuation's low value. A stronger check is to take Snapshot of a fresh CComparativeValueData, split it on newlines, and replace the Attenuation entry with "5|3|1|-3.40282e+38 dB|1e+30 dB". The full snapshot of the loaded limits, split the same way, must then equal that list. This states the whole expected outcome at once: the refused limits keep their defaults, the large finite values are taken up to the largest, and nothing else moves. Comparing two lists of strings also gives a readable per-row diff when it fails.

This depends on line i of the snapshot being the row at index i from GetIndexFromEnum. The test about rows following the fixed order and being written one record each suggests that holds, but I should confirm how Snapshot lays out its lines before relying on the index. If the snapshot ends with a newline, both sides split the same way, so the lists still line up.

In WriteThenReadGivesTheSameTable, the loop binds each row as a const reference. It then copies three fields into sType, sLow and sHigh and tests each against a small Unedited lambda. The copies are there because the setters take their texts by reference, so the const row's elements cannot be passed to them. Taking each row by value removes the need for those locals and the lambda. Each check becomes a plain r[n] == "-" test or the setter call. I keep the same order: low, then high, then compare type. Changing it could change what a setter accepts when it validates against the other fields. A short comment should say why the row is copied and that "-" leaves a field unedited, so nobody turns the copy back into a const reference.

Nothing outside the tests has to change. The tests should still show that edits from limit_edits.tsv survive a write and a read. For the non-finite case, the snapshot comparison should cover every row. The logged refusal messages stay checked as before.